The file-command tests for Öffnen and Speichern unter bypass the chooser the way a user would never use it. They hand it a full path directly instead of clearing the name field, typing a bare file name and pressing OK. Because of this they never exercise the real input path through the dialog, and relative names are not covered. The tests should drive the chooser like a user does. The open case should also capture a screenshot of the chooser while the name is typed.

Today the open test and the save-as test call WhenChooserAnswers with a complete path. For save-as that path is Builds plus the typed name. That answers the modal dialog programmatically, so the name field, the OK button and the resolution of a bare name against the chooser's directory all go unexercised. A regression there, say in how the typed text is read or joined with the directory, would pass unnoticed. The settings tests nearby are moving the same way: Reload now taps the list item through the driver instead of setting ItemIndex.

I'll add a helper next to WhenChooserIsClosed that takes a name and an optional screenshot label and works through Driver.WhenModal(). Its first step records DirForm and its OpenMode into Shown and Modes, just as the existing bookkeeping does, so assertions like Modes.back() and Shown.back() keep working. That same step then empties FileNameEdit, because the chooser probably prefills the name. The script then taps the field at 60,158, types the name, takes a screenshot only when a label is given, and presses OK. The tap coordinates depend on the chooser's layout, so I need to confirm they land in the name field. I'm keeping WhenChooserAnswers for the close case and for other tests rather than rewriting it.

In the open test the typed name is kader.gtb, the file WriteTeam creates. That relies on the chooser starting in the directory WriteTeam writes to, which I should check. The save-as cases pass the bare typed names. They should still pin the extension rules: kader becomes kader.gtb, zwei.gtb stays as it is, and drei.GTB becomes drei.GTB.gtb. The mode should be non-open, and the chooser shown should be DirForm.